Club logos and other pictures may arrive as SVG or compressed SVG, but the image reader handles them like any raster format and hands them straight to Qt's reader. Nothing bounds how far a compressed SVG inflates or how costly it is to draw, and a vector picture is not drawn at the size it will be shown. Vector pictures should get the same checks as raster ones: bytes, declared size and complexity. They should be drawn no larger than the view needs and refused with a clear reason. The core library should carry no SVG renderer of its own.

Today `inspect` puts the data in a `QBuffer` and lets `QImageReader` decide the format from the content. For PNG it counts compressed chunks and for JPEG it counts scans, so a header that says less than the data holds is still caught. An "svg" or "svgz" format gets no such check. The reader's idea of size comes from the document's declared width and height. Whatever the plugin does with gzip input is out of our hands, so the cap on bytes only ever applies to the compressed data. `read()` then decodes at the declared size, whatever size the caller will show.

I want SVG to leave the raster path as soon as the format is known. I drop the `QImageReader` and the buffer there and hand the data to a separate vector inspection. Compressed data is recognised by the gzip signature and inflated with zlib into a buffer that grows in 64 KiB steps. It never holds more than `maxBytes` plus one byte. Going past the limit gives `TooManyBytes`, and a corrupt stream gives `NotAPicture`. A stream that just runs out of input (`Z_BUF_ERROR` with no input left) counts as whole, which matches how Qt's compressed-SVG reader accepts truncated files.

The drawing itself should not live in the core. Linking QtSvg there would force a renderer on every user of the library. So the reader gets a hook, `setVectorReader`, stored through the existing `hookSlot` mechanism, and the program installs a drawer there. The drawer returns a vector picture object that reports status, declared size, whether a given size is affordable, and draws at a size. With no drawer installed, an SVG is `NotAPicture`. That is a deliberate result, not a failure of parsing.

After the drawer answers, its status wins if it is not `Ok`. An empty or invalid declared size becomes `UnknownSize` with the size cleared. A size past `withinCap` is `TooLarge`, the same as for raster pictures. The size to draw comes from fitting the declared size into the new `shown` size, keeping the aspect ratio and never going below 1×1. It never scales up, and an invalid `shown` means "declared size". The complexity check then asks the picture whether drawing at that fitted size is affordable, so a logo shown small is not refused for the cost of its full size. `read()` draws at that size and resets the vector along with the reader and device.

The constructors, `readData` and `readFile` all take `shown`. The header needs the new members, `inspectVector`, the `VectorReader` type and probably a default for `shown` so existing callers keep working. zlib has to be linked. The TuMo converter's refusal switch now has to handle `TooManyBytes`, because a logo whose base64 stays under `maxIconLength` can still inflate past the cap. Its static_assert message should say only that the stored bytes themselves are never too many. The comment on `readClubLogo` should mention that vector logos are drawn to fit. The program side still needs a look, to install a QtSvg-based drawer.

Tests in the core pin two things. A plain SVG logo gives `NotAPicture` because no drawer is installed. A gzip of an SVG padded with a comment longer than `maxBytes` gives `TooManyBytes`. That happens during inflation, before any drawer is asked. The test helpers gain `gzip`, `svg`, `svgLogo` and `svgOfShapes`. The last is probably meant for drawer-side tests of `TooComplex` once a renderer is installed.